Saving a record through the old-style archive gives the caller no error. The record is stored only in the destructor, which drops the host's result. So a save such as the project record's cannot tell the user that storing failed. Callers need a way to store explicitly and get the host's error code back.

Today CArchiveOld writes its record only from its destructor. It stores when the archive is not open for reading, the stream is writing, and the stream has not failed. It hands the stream's handle to ACAPI_ModulData_Store and then clears the handle, but the returned GSErrCode goes nowhere. Destructors cannot usefully report errors, so I'll move the body into a public Store() that returns the host's error. Store() returns APIERR_GENERAL when the archive is in read mode, is not writing, or the writing failed, and it stores nothing in those cases. It sets m_bStored before calling the host.

The destructor keeps its old condition plus !m_bStored. Callers that never call Store() still get an implicit store, and callers that do call it never get a second write. Setting the flag even when the host errors is deliberate: retrying in the destructor would only hide the error the caller already has. A caller like SaveData can then return ar.Store() directly. The implementation needs host_errors.h for APIERR_GENERAL. Tests should pin down four things. Store() reports the host's error. A failed write returns APIERR_GENERAL and leaves the earlier stored record untouched. Destruction after Store() does not store again. Destruction without Store() still stores.